Bold dialog titles and list headings are built by hand in more than one place. One file has a private bold-label helper, and the date selection form repeats the same font code inline. Dialogs should share one way of making such labels, so they look alike and new dialogs can reuse it.

At present, one source file keeps a BoldLabel helper in an anonymous namespace. It creates a QLabel, copies its font, sets it bold and applies it. TBrDateForm does the same thing inline for TitleLabel: it creates an empty label, copies its font, sets bold and applies it. That code already lives twice, and any new dialog would need a third copy. The shared modal-dialog frame header already holds the common pieces, FixedDialog, AddOkCancelButtons and CentreOnScreen, so I move BoldLabel there instead of adding another local copy.

The header gets a forward declaration of QLabel and the declaration. The implementation file includes QLabel and takes the body unchanged, and the anonymous-namespace copy is deleted. TBrDateForm calls BoldLabel with an empty QString and keeps its centre alignment. The label's own default font is still the starting point, so it should render the same as before. A test should check that the returned label is bold, has the given text, and is parented to the widget passed in.